The checked arithmetic on Extended (the four operators and Sqrt) is slow enough to matter. Each one is an out-of-line call, and a single trip performs some fifty of them, so the call overhead costs about as much as the arithmetic itself. I want these operations to cost little more than the underlying arithmetic. Their observable behaviour must stay exactly as it is now. That means the same results, and the same failures with the same messages for overflow, invalid operations, division by zero and negative square roots.

Right now operator+, operator-, operator*, operator/ and Sqrt are declared in the header and defined in the source file. Each one calls the arithmetic routine and then passes the result through a file-local Checked helper. Checked throws Failure with kInvalidOperationMessage on NaN and with kOverflowMessage on an infinite result. Division tests for a zero divisor first and throws kInvalidOperationMessage for 0/0, otherwise kDivisionByZeroMessage. Sqrt throws the invalid-operation failure for a negative argument. The cost the caller sees is one non-inlinable call per operation. In a loop of about fifty operations per trip, that adds up to roughly as much as the work being done.

My plan is to move these five functions into the header as inline functions, along with the checking helper, in a detail namespace. The throw sites are what would bloat every call site. So I'll route them through a single out-of-line [[noreturn]] RaiseFailure(const char*) that lives in the source file and throws Failure. The hot path then inlines down to the arithmetic plus two or three predictable tests marked [[unlikely]]. One alternative is to inline everything, throw included, but that puts exception-construction code into each caller. Another is to leave the functions out of line and rely on link-time optimisation, but that depends on build settings I don't want to assume.

For the header to compile, it needs the message constants and the value_ member of Extended. So I'll include failure.h. The operators must already have access to value_ and to the Raw constructor, since the out-of-line versions used them. I still need to check that this is through friend declarations that also accept inline definitions. Round stays out of line and is unchanged. The kHalf helper stays in the source file's anonymous namespace.

The order of checks has to stay exactly as it is. For division, the zero-divisor test comes before Checked, so x/0 reports a division by zero and not an overflow. For Sqrt, the negativity test comes first. Tests should pin down the result and message for each case. That covers overflow on +, - and *, 0/0, x/0, Sqrt of a negative value, and an ordinary value passing through unchanged. They should also confirm that Failure is still the thrown type, now that it comes from RaiseFailure.